Several UI test, stress and benchmark files each carry their own copy of the same helpers: reading the target number, finding the right key, and picking a safe click point on a key's face. The copies have drifted, for example in the corner offset used. They should share one definition, so every suite clicks and judges the same way.

This stress test has its own way of answering. AnswerAndGoOn reads the target from w->lLiczba()->text().toInt(), loops over w->keys() looking for the key whose GetValue matches, and builds a face point at width-3, height-3 by hand. The other UI suite uses width-4, height-4, and the benchmark repeats the -3 inset. The player type comes from stress::CountingPlayer, and the fakes header lives under ui/. I want all of this to come from a shared test support area: the fakes header moves to support/fakes.h, and a support/window.h header provides Target, RightKey and Face. CountingPlayer then lives in the test namespace with the other fakes.

This file only switches to those helpers, so the exact face offset is now decided in one place. The shape and digit paths in AnswerAndGoOn stay as they are. The ASSERT_NE on the right key still guards the case where no key matches. Every file that includes the old ui/fakes.h or uses stress::CountingPlayer has to move with it, and the build setup probably needs the new include path. The existing stress run is the check: after the switch it should still answer correctly for each seed.